The benchmark program must keep compiling and working now that the writer's Build returns a result object rather than a bare Status. A failed store build should still print its error and exit with status 1, and the CRC code the benchmark uses must stay reachable.

Today BuildOrDie runs w.Build(path) inside Quietly and treats the return value as a Status. It checks ok() and prints ToString() to stderr before exiting with 1. Build is changing to return a result that carries a Status, and the other callers (the fault-injection driver, the seed generator, the writer tests) all switch to calling .status() on it. The simplest fix here is the same: keep Quietly's lambda returning a Status by calling .status() on what Build returns. That leaves the error path and the exit code as they are. I'm not reaching for whatever else the result carries, because the benchmark only needs to know whether the build succeeded.

The benchmark also needs the internal CRC header next to core/crc32.h. Probably some CRC routine it times now lives only in that header, so I include it alongside the public one. Error text changes too. The tests now expect forms like "io: rename: ..." where they used to expect "VorlIOError: ...". The benchmark just prints ToString(), so it needs no other edit. Checking this is enough: the benchmark compiles, and a deliberately failing build still prints "build failed:" and exits with 1.